Writing every calculation book of a project with `report --all` takes far too long on a large project. A hundred floor-standing scaffolds should go to RTF in about a second. Each book still has to come out byte for byte as it does when written on its own in any format (rtf, html, txt, pdf), apart from the PDF creation time. A batch must also keep its current behaviour when a file cannot be saved: it stops at that book, prints the paths already saved in order, reports the failing path, and writes nothing after it.

Today a batch calls `writeBook` once per object. That builds the `ReportDocument`, hands it to `exportReport`, and waits for `saveFileAtomically` before starting the next book. Inside the export, every picture is encoded through a local `pngOf` each time it appears. For PDF, the document is cloned and the clone is printed. So a hundred books of the same kind do three costly things a hundred times over. They re-encode the same sketches, they sit idle while each file is flushed to disk before it replaces the old one, and for PDF they lay the document out once more than printing already does.

I want to attack each of these without touching the output. Encoded pictures go into a process-wide `PngCache`, used by the HTML embedding and probably by the RTF writer too. That cache is only correct if it returns exactly the bytes a fresh encode would. Many sketches have the same size but different lines and labels, so the key has to be the image content itself, never something like its dimensions. For PDF I print the document directly, because printing makes its own copy anyway. I split `exportReport` so that `exportFileBytes` yields the bytes, or an error, without saving them. The command line can then decide when to save.

For the disk wait, I keep one save in flight at a time instead of saving all books in parallel. A `BookSaver` starts the atomic save of book N on a `std::async` thread while book N+1 is being composed. Before it starts the next save, it collects the previous result. Running everything concurrently would be faster still, but it breaks two things: paths would no longer print in order, and a failure would no longer stop the batch where it happened. With only one save outstanding, each path is printed once its file is really saved, and a failure calls the same `notWritten` message the single-book path uses. After the loop the last save has to be finished explicitly. The destructor also waits, so that `failed` unwinding never leaves a thread writing behind.

There are edge cases here. When the middle book fails, the next book has already been composed, but its save is never started, because `save` finishes the previous one first. When the last book fails, only the final finish catches it, so that path needs its own test. For PDF, `/CreationDate` differs between runs, so comparisons have to strip it. The cache also carries state from one book to the next, so the "alone" reference books must each start from an empty cache. That means `PngCache::clear` has to exist for tests and benchmarks.

The CLI test file gets two tests. The first builds a project with sibling and nested scaffolds, a portal frame and another scaffold. The objects get different spans, bar counts and wind, so the sketches are the same size but have different content and appear in different orders. It then writes every book alone, clearing the cache each time, and then as one batch, and compares the bytes for all four formats. It also checks the number of files. The second test puts a directory where one book should go, once in the middle and once last. It expects status 1, the earlier paths on stdout in order and present on disk, an error starting with "计算书…无法写入：" for the blocked path, and no later files.

I also add a benchmark of a hundred floor-standing books to RTF. It clears the cache each iteration to act like a fresh process. Its `main` needs `registerCalculationKinds` so the CLI can add objects.